In the counter test that checks a refused cell gives way to what is typed, the error-box handling is spelled out inline with its own loop and Enter-press logic. Other dialog tests probably need the same "answer each error box with OK and record its text" behaviour, and it should live in one shared place.

Right now the CelulaRecusadaDaLugarAoQueSeDigita test loops three times over a RoteiroModal, registering a Quando<frmMsgErros> step for each. Each step waits until the box is the active window, appends labMsg's text to vistas, and sends Key_Return to the focused widget. That is generic "a person clicks OK on the message" behaviour, but it is written out by hand here. Other tests that script modal error boxes probably repeat it, so any fix to the timing or to how the box is answered would have to be made in several places.

I'll move the loop into a helper in a new PessoaNosDialogos header. It takes the roteiro, the list that collects texts, and how many boxes to allow, so the call here becomes OkNaMensagem(pessoa, vistas, 3). The behaviour must stay the same: same active-window predicate, same Enter press, texts appended in order, and up to three boxes. The test's later assertions on vistas should pass unchanged, which pins the refactor. The build probably needs the new header registered, and other call sites are worth a look for reuse.